The read-all/write-all end-to-end tests launch qm7rt-bench through their own fork-and-pipe helper. That helper ignores the shared bench setup the other end-to-end suites use, so these sessions run against an instant tool instead of a slow one that answers byte by byte. Nothing covers a board swapped under a running station either. What is wanted: these tests run against the same slow bench as the rest. A new scenario should check that write-all refuses to write to a swapped board, naming both board IDs, until that board has been read. It should then check that writing works again.

Today this test file carries its own `Bench` class. It forks qm7rt-bench with `--stay`, points stdin at /dev/null and reads stdout byte by byte for up to five seconds until the first newline. It then pulls the path out of a "PORT /..." line with a regex, and the destructor sends SIGTERM and reaps the child. It works, but it is a second, private way of starting the bench. It passes no extra arguments, and the bench's stdin is /dev/null, so the test can never send the bench a command mid-session.

The shared helper in common/live_programs.h already starts the bench and reads the PORT line. It can also talk to the bench through `ask`. It now starts every bench with `--latency` set to `kLatency` ("20"), which its comment describes as a tool whose answers come after the station's 16 ms settle, one byte at a time. Only benches built through that helper get this. The private class here would stay on the instant tool and miss exactly the timing the other suites are meant to exercise. So I drop the local class and use `live::Bench`. Where the tests read `bench.port` they now read `bench.pty()`, and the header comment now says the sessions run against a slow tool. I keep `runSession` as it is for the two existing tests. It returns the whole output at the end, which suits their checks on the collected `out`.

The new scenario needs something `runSession` can't do. It has to interleave station commands with a bench command (`swap factory 20417`) in the middle of a live session. For that I use `live::Child` over `live::cliSession(bench.pty())`, as the calibration tests do, with `send`, `ask`, `line`, `closeInput`, `wait` and `errors`. Patching `runSession` to accept callbacks would grow a second session driver. The shared `Child` already does this job.

What the test pins down: after a first read-all reports 数据读取更新完毕。, the bench swaps in a factory board with ID 20417. The test then sets Text_gain and clicks write-all. The very next station line must be the message box naming the board on the tool (ID 20417) and the board the window's data belongs to (ID 12345). It tells the user to read-all first and says the operation stops. The status afterwards must not be 保存数据。, which shows nothing was saved. Then a fresh read-all must succeed and Text_id must read 20417, and the same write-all must end in 保存数据。. Finally stdin is closed, the CLI must exit 0 and print nothing on stderr. I fall back to "<nothing>" when `line()` returns nothing, so a silent station fails the check clearly and does not throw.

One edge worth thinking about: the message box has to come before any write goes out, not after a partial write-all. The test checks only that the first line after the click is the message box and that the status is not the save message. Whether no bytes at all reached the board would need bench-side inspection. For now the status check is the observable proxy. The 12345 ID is the bench's default board, as the old assertions imply.

Other pieces move with this. The bench process needs the `swap` command and its "OK board swapped: …" reply, along with latency, late answers and unplug/plug; a BenchProcess test covers those. The shared `Bench` needs the extra-arguments constructor and the unplug/plug helpers. The now-unused includes here (fcntl, poll, regex and the rest) probably still serve `runSession`, so I leave them and check later whether any can go.